Several narration test files each carry their own copy of a helper that reads a data file's raw bytes. Two of them also carry identical code that writes a single event record. These copies drift apart: some take `const char*`, some are static members, some are free functions. The tests should share one definition of each, so a fix lands in one place.

Today the AngleAuthorityTurn fixture defines its own `give_event(const char*, Date)`. It fills one EventRecord for promotion 1 with the given name and date, sets the month from `month_of`, and writes it to "event.dat". The same file also has a free `file_bytes` that slurps a file from `data_path` in binary. AngleTagAmbush has identical copies. AngleDivaOther, AngleStories and OneOnOneAndHost each hold their own `file_bytes`, the last two as static members taking `const char*`. The duplication is the only problem; the behaviour is the same everywhere.

Since every fixture already derives from NarrationTest, I am making `give_event` a const member there, taking `std::string`, and declaring a free `file_bytes(const std::string&)` in the shared header. That is better than a separate utility file. The header needs the dates include. The support source needs `<fstream>` and `<iterator>`. String literals still convert, so call sites stay as they are. Existing tests that compare file bytes before and after the story runs should pass unchanged.